Durations in discovery messages are written and read in the wrong unit. The reliability QoS max blocking time, and probably the participant lease duration too, go on the wire with raw nanoseconds where the wire duration expects a fraction of a second. Other implementations therefore see wrong blocking times and leases, and we misread theirs. Both sides should convert properly so the values agree on the wire.

Right now AddReliability puts the kind, then `max_blocking_time.sec` cast to uint32_t, then `max_blocking_time.nanosec` straight into the three words of PID_RELIABILITY. ReadReliability reads the third word back and builds `Time_t{sec, nanosec}` from it as if it held nanoseconds. Encoding and decoding agree with each other, so our own round trips look fine, but the third word on the wire is a fraction of a second, not a nanosecond count. The participant encoder and InterpretSPDPdiscoveredParticipantData make the same mistake with PID_PARTICIPANT_LEASE_DURATION, so I'll fix both paths together.

Rather than scaling inline at each site, I'll put the conversion in one place, a WireDuration with `sec` and `fraction` plus ToWireDuration and FromWireDuration, in its own header. Then the reliability and lease code only pack and unpack words, and each conversion is written once. The reliability path has to include that header. The conversion has to handle rounding between nanoseconds and fractions so that a value which round-trips stays stable. Special values such as an infinite duration probably need to pass through unchanged, and that still needs a look. Tests should pin the encoded fraction word for a known non-zero subsecond value and check that reading it back gives the original Time_t.